Two problems with screen capture in Quib. First, when one of Quib's own windows sits over the capture region, it appears in the captured frame. Only what lies beneath it should be recorded, and the window must reappear once the grab is done. Second, each new capture project makes the user set everything up again: region mode, rectangle, whether to hide the main window, timed capture, and whether capturing starts. The next wizard should open with the choices last confirmed. Cancelling it must leave the main window visible.

The test for the fallback path without an X11 display, WithoutAnX11DisplayTheDialogButtonStillCaptures, currently asserts the opposite of what I want. It puts one of our windows on the screen and then expects pixel (60, 50) of the frame to hold that window's bytes, 0xA0, 0x50, 0x20. I am flipping the expectation so those bytes must not appear. I also want the test to check afterwards that the window is visible again, because hiding it for the grab and never restoring it would be worse than the original bug.

For the wizard, I am passing a choices record into NewProjectWizard. After a confirmed run it should hold the rectangle mode, the three checkboxes, and QRect(10, 30, 200, 120). The rectangle is the tricky edge. Choices store a QRect, which is origin plus size, but the dialog's region is a Rect, which appears to be left, top, right, bottom. The second run must therefore show Rect{10, 30, 210, 150}, and I should pin that exact value rather than trust the conversion.

Reopening with "hide main window" checked probably hides the main window while the setup dialog is up. So I am rejecting the second dialog through setSetupRunner and asserting that run returns null, that the checkbox arrived checked, and that mainWindow is visible again. The dialog side also needs applyChoices and choices. Fully excluding our windows on a real X server with a window manager needs its own test with Xvfb and openbox. That test should skip cleanly when those tools are missing.